When the serial port refuses a send because too much data is already waiting unsent, the feedback check acts as if its probe or echo answer went out. The checking station starts waiting for a reply that never comes, and nobody is told anything. A refused send should be reported once in the receive box and retried on the next tick.

In FeedbackCheck::probe, the code calls port_.output, ignores what it returns, then sets SendTime, sets Waiting to 1 and starts the poll timer. SerialPort::output can return Output::Refused when the unsent backlog is too large, probably because the line is held. In that case the station ends up waiting on a probe that was never sent, and pollEcho's answer is lost without any sign. I will check the result at both call sites. In probe, a refused send shows the notice and returns before any state changes, so Waiting stays 0 and the next timer tick tries again. In pollEcho the buffer is cleared either way, and only the notice is added.

These sends repeat on every tick, so the notice has to show once and not pile up. I will call the shared PortControl helper with its once flag, which skips the append when the box's last line already holds the message. PortControl::send leaves that flag off, so each manual click that is refused reports it. The test should hold the port in refusing mode over several ticks for both roles. It should check that the notice appears once after the existing text, that Waiting stays 0, and that the first tick after refusing stops sends normally.